Importing a count from a CSV file is all-or-nothing in the wrong way. One line that does not read, even an empty line at the end of a hand-edited file or a row a spreadsheet left as bare ";", stops the import with an error. The lines before it stay applied, the rest is dropped, and no report is written. A successful import ends without telling the user anything. Bad lines should be refused and listed with their line number while the import goes on, and blank rows should be ignored. The import should close with a summary of what happened, so the user knows whether to open the report.

Today ImportaLinhasCsv walks the lines after the header and calls ExtraiCoditeQtdeCustoun on each one. It lets the EConversao propagate, so the first unreadable line ends the import with an error dialog. A blank line is handled the same way and fails with "'' não é um valor numérico válido". The tests in falhaInterrompe pin all of this, including that no report file exists afterwards. The function returns only the report lines, which are the "tá readonly" notes. When the import succeeds the user sees the file dialog and nothing else: exportaEImporta ends with three dialogs registered and importaEnviaAoServidor with one.

I want a conversion failure to count as a refused line rather than a failure of the import. I'll catch EConversao around the extraction, count the line as refused, and write "Linha N recusada: <message>" to the report. N is the number an editor would show, so the header is line 1 and skipped lines still count. Then I move on. Lines made only of blanks and ";" are not data, so I skip them before counting anything. They are neither read nor refused. A failed save is different: the row is left in edit, and later lines may depend on it. That case still interrupts the import. Even then the report should be written, with what was applied before and a last line naming where the import stopped. So the falhaInterrompe test stops asserting that there is no report and compares its contents instead. Its bad-line rows move to a new data-driven test, linhaRuimNaoInterrompe.

To say what happened, the import has to return more than strings. A TResultadoImportacao holds the report lines plus the counts of lines read, items updated, codes not found, refused lines, and the items with a grid in file order. Items are counted once however many lines name them, hence the QSets; lines are counted each time. Because a failed save throws partway through, the result has to be filled as the lines go, so an overload takes it by reference. The caller can then still write the report from it.

The closing message is built by MensagemImportacao, a separate function I can test with hand-made results and no table or file. It starts with "Importação concluída." and has one line per nonzero count, with singular and plural forms. A zero count of lines read or items updated reads "Nenhuma linha lida" or "Nenhum item atualizado". The grid items are named as "code - name", five at most, followed by "e mais N". A line break inside a name is flattened to a space so it cannot split the message. When lines were refused, the last line points to the report's native path.

Its severity follows DeixouAlgoDeFora. If nothing was left out, the message is informational and closes itself. If codes were not found, grid items were skipped, or lines were refused, it is a warning that stays until dismissed. A six-line message with long wrapped lines probably does not fit the standard box, so the alert needs the extra height AlturaParaMensagem computes, and that gets its own dialog test.

The tests should cover a refused line between two good ones, both the non-integer code and the trailing separator after a zero cost, and check that the lines on each side still apply. They should also cover blank, whitespace-only, and ";;; ;" rows being ignored. One larger file should mix updates, repeated codes, unknown codes, grid items, bad lines, and skipped lines, and check the line numbers, the report order, the exact message, and that the warning has no timer. exportaEImporta and importaEnviaAoServidor now expect one more dialog, an Alerta.